The end-to-end upgrade test carries its own private helpers for running the Windows build under wine. They find the Windows command-line program, strip carriage returns from its output, map the device's pseudo-terminal to a COM port in the wine prefix, and check that no Windows program of the test is still running. Other end-to-end tests that drive Windows programs under wine need the same help and would have to copy it. I want these helpers shared by every such test, with no change to how the upgrade test behaves or what it checks.

Today the upgrade test file holds all of this in its anonymous namespace. `Environment` reads a variable or gives an empty string. `WindowsCli` looks under `TIDELOAD_WINDOWS_BUILD` for `apps/cli/tideload-cli.exe` and returns empty when the build or the program is missing. `WithoutCarriageReturns` erases every `'\r'`, so expected texts can end in LF alone. `WindowsProgramsLeft` walks the numeric entries of `/proc`. It counts command lines that contain both `tideload-cli.exe` and the test's folder, and skips a process that ends between the listing and the read.

`MappedComPort` is the most involved helper. It resolves the device link with `realpath` and parses the number after the last slash. Its first choice is that number modulo 200, plus 20. It then tries to create a `comN` symlink in `$WINEPREFIX/dosdevices` for each of 200 numbers in turn, keeping the first one that does not already exist. A taken number is skipped, never overwritten, and the destructor removes only the link it made. None of this is specific to the upgrade scenario, and any test that runs the Windows CLI against a fake device needs the same thing.

So I am moving these helpers out to a header, `wine_programs.h`, next to `upgrade_rig.h`, and including it here. I prefer this to leaving them in place and copying them, because copies drift. The port-numbering scheme and the process scan depend on every test in one prefix following the same rules: pick numbers the same way, never take a link over, and find leftovers by folder. Two copies that disagree could map the same COM port or miss a leftover process. The `<limits.h>` and `<stdlib.h>` includes serve only `PATH_MAX`, `realpath`, `getenv` and `atoi`, so they go with the code. In a header the helpers should not sit in an anonymous namespace. Each definition needs to be `inline` inside `tideload::e2e`, and the class with its static constexpr members is fine there.

Other things need a look. `WindowsProgramsLeft` calls `ReadFile`, which probably comes from `upgrade_rig.h`, so the new header must include that or otherwise reach it. The upgrade test keeps using `WindowsCli`, `MappedComPort`, `WithoutCarriageReturns` and `WindowsProgramsLeft` unqualified, so the names must stay as they are in the same namespace. I should check that the includes left in this file, `<filesystem>` and `<string>` among them, still cover what it uses directly. The build rules may also need to list the header for the e2e target.

The edge cases must survive the move exactly. If `realpath` fails, `Name()` stays empty and the test must notice that. When all 200 numbers are taken, no link is made. A process that disappears mid-scan is ignored, not fatal. As for tests, this is a pure move with no new behaviour. The proof is that the upgrade test still compiles and passes unchanged: it still sees the finished message, the exit status and byte-for-byte images, with no program left running. A second test including the header alongside it should link without duplicate symbols, which shows the definitions are header-safe.